The monitor window shows a live log of the events the modem reports, but nothing it receives can be kept. Once the window is cleared or the program closes, the record is gone, and a user who wants to attach a log to a fault report or study it later has to copy rows by hand. I want to be able to save the whole event log from the monitor window to a file, as a CSV table or as JSON lines, choosing the name and the format. The window should report whether saving worked, and a failed save must not leave a half-written file behind.

Today the monitor window keeps its events in a QTreeWidget, and QtEventList adds items to it as the listener reports them. The only thing you can do with the rows afterwards is clear them. Pulling every row back out of tree items as display text would be awkward. It would also lose the structured record, and a JSON line needs that record, not just the three visible column strings.

So I'm switching the list to a QTableView backed by an EventTableModel. The model holds the EventRecord of each row along with the UTC offset and the port it came from. It is capped at EventTableModel::ROW_LIMIT and gives back the headings. QtEventList now gets the model and the view, and it gains SetPort. The worker calls SetPort with the port name once the SessionClient is valid, so rows carry the port without the listener having to know about it. setUniformRowHeights belongs to QTreeView, so it goes away. The tests, the screenshot test and the stress tool move from topLevelItemCount and item text to model rowCount and data. The Rows helper changes to take a QAbstractItemView. The new texts (menu entry, dialog caption, the two filters, and the saved and failed messages) go into window_texts.

Saving is reached from a context menu on the window with a single "save log" action. ChooseLogFile uses a QFileDialog in save mode with a CSV filter and a JSON-lines filter. The default suffix follows the selected filter, so a bare name gets .csv or .jsonl. The format comes from selectedNameFilter. I keep the chooser behind the m_chooseLogFile function member so a test can skip the modal dialog and hand in a path and format directly. OnSaveLog does nothing when the path comes back empty.

SaveLog first calls m_rows->Flush(), because events may still be queued on their way to the model, and "everything so far" should include them. It writes through QSaveFile, so the target is replaced only on commit and a failure leaves any earlier file as it was. Rows are formatted with EventCsvLine or EventJsonLine from the protocol's event_log. CSV output starts with the byte order mark and a heading line so spreadsheet programs read the Cyrillic text correctly. The output is built in a string and written out in chunks of about 64 KiB (SAVE_CHUNK_BYTES). That avoids a write per row, and it also avoids building one huge buffer for a log that can hold up to the row limit. Once any write fails, the loop stops adding rows.

Edge cases: an empty log still writes a valid file, either the BOM and headings or nothing at all for JSON lines. Saving while monitoring is running works from whatever has been flushed at that moment. Any error, whether from open, a short write or commit, ends in one message box that shows the path and file.errorString(), and the function returns false. On success the status line shows the saved prefix followed by the path.

The tests should pin down a few things. A saved CSV should start with the BOM and headings and then have one line per model row in order. A saved JSONL file should carry the port name and offset. The default suffix should follow the chosen filter. Saving to a path that cannot be written should report failure and leave no file. All of these go through the replaceable chooser, so no dialog has to be driven.